Running the GUI benchmarks in an offscreen QApplication can write the main window's profile, such as its recent-file list, into the real user's settings. Benchmark runs should leave the user's own profile untouched and start from a clean, throwaway one each time.

The runner helper runInOffscreenApplication switches to the offscreen platform, creates the QApplication, and hands control to Google Benchmark. Nothing redirects QSettings, so any benchmark that opens documents through the frame probably records them in the recent-file list, and that lands in the user's real settings store. The other side of the project now has a recent-files feature, which makes this a real risk rather than a theoretical one.

I'll create a QTemporaryDir that lives as long as the benchmarks run and point QSettings::setPath at it for UserScope. I'll do this for both NativeFormat and IniFormat, because the native backend differs by platform and the code could use either. This must come after the QApplication is constructed and before benchmark::Initialize, so every benchmark sees it. The directory is removed when the function returns. The tests probably need the same isolation, and that still needs a look. A check could confirm that the user's settings are unchanged after a run.